The downloads table's columns are spelled out by hand in several places: the column-name list, the CSV field builder, the JSON history export, the local SQLite schema and its schema-1 copy, and the PostgreSQL schema. Adding a column means editing each of them in step, and any slip quietly breaks order or types. There should be one definition of the columns that every export and schema is derived from.

Today this file's ParseOutcome walks an inline list of the four outcomes, and ColumnNames() returns a static vector of 31 names in a fixed order. The CSV code's Fields() has to match that order by position. HistoryJson repeats every key by hand. The SQLite kTable and kCopySchema1 strings, and the PostgreSQL kSchema, list the same columns again with their own types. Nothing ties these together except care.

I am moving the column facts into a shared columns header. Each entry carries its name, since-version and per-store details, and the CREATE TABLE text, the schema-1 copy list and the exports are built from it. That means ColumnNames() leaves this file. ParseOutcome should loop over a shared kOutcomes list so the outcome set also has one home, which probably includes the CHECK clause. Callers of ColumnNames() and the old row_values.h include still need a look. Tests should check three things. The CSV header and JSON keys keep their order and names. Generated SQL still creates the same columns, with image_xor able to be missing. A schema-1 file still migrates and keeps its rows.